The paypack tool keeps its low-level file and terminal helpers (reading, writing, opening, closing, binary mode, terminal detection, error text, remaining size) under a generic "os" name. Elsewhere in the project, "os" already names a separate area (for example, the unicode helpers), so the tool's helpers are easy to mix up with it. We want the tool's OS-abstraction layer to carry a name that cannot be confused with the shared os code. Every caller should use the new name, and no behaviour should change.

The file stream code calls os::Read, os::Write, os::ErrorText and os::RemainingInFile throughout. FileSource::ReadBuffer loops on reads and retries on EINTR. On failure it stores the error text and throws payload::EReadError. FileSink::WriteBuffer does the same for writes, falling back to ENOSPC when the write returns zero. ReadAll reads 64 KiB chunks and stops once the data passes the limit. None of that logic needs touching. The only issue is the name: "os" inside the paypack namespace sits next to a project-level "os" directory (os/unicode.h is included elsewhere), and readers can't easily tell which layer a call goes through.

I'm renaming the tool's header to tools/paypack/platform.h and its namespace to platform. I could add an alias namespace to keep the old spelling working, but that leaves two names for one thing, and the ambiguity is the whole complaint. A plain rename at every call site is clearer. It also makes the build break loudly on any call site I miss, so I won't silently keep using the old layer. In this file that means the include plus each Read, Write, ErrorText and RemainingInFile call. The main tool source also needs its include and its SetBinary, OpenRead, Close and IsTerminal calls updated, with the include list kept in sorted order. The header, any platform-specific implementation files and the build rules probably need renaming as well, and I still have to check those.

Since the behaviour stays the same, the existing tests should pass untouched. What matters is that the tool still builds on every supported platform. Worth confirming with tests: the EINTR retry path, the ENOSPC message when a write returns zero, the empty failure text when a read hits EOF early, and the over-limit error in ReadAll for pipes.